The image header probe recognises only PNG, GIF, BMP and JPEG. HEIC/HEIF, AVIF, WebP and TIFF files come back as unrecognised, or they are reported as a JPEG when they carry an embedded preview. The loader can now decode these formats, so the probe should report their real type and their upright size.

Today GetImageInfo checks the first bytes for the PNG, GIF and BMP signatures. When the type is still ImageTypeNone it falls back to FindJPEGStart and scans the whole file for a JPEG. For a HEIC or TIFF file that holds an EXIF thumbnail or a preview, this fallback reports the preview's small JPEG dimensions instead of the picture's. I want to test the new signatures from the first block, using LooksLikeHeif (which also tells me whether the file is AVIF), LooksLikeWebp and LooksLikeTiff. The loader is expected to use the same helpers, so the probe and the loader should agree on the type. For a match I will dispatch to GetHEIFInfo, GetWEBPInfo or GetTIFFInfo. An empty file gives an empty span, so every test fails cleanly.

The key decision is the fallback. If a modern reader fails, for example because the size is refused or the header is truncated, I still skip the JPEG scan. Reporting nothing is better than reporting an embedded preview as the picture. Tests should cover HEIC and AVIF being told apart, a TIFF with an embedded JPEG giving the TIFF's size, a corrupt WebP giving ImageTypeNone, and a plain JPEG still found at an offset.